The MySQL/MariaDB backend does not hold up when the server misbehaves. A relative database name is turned into a path beside the executable, as if it were an SQLite file. A server that stops answering can hold a thread indefinitely. Every statement during an outage tries to connect again and nothing is logged. Maintenance does not work: vacuum runs an SQLite-only statement, and the integrity check simply reports failure. A dropped connection also breaks the next transaction. The server backend should behave as dependably as SQLite, and outages should be visible but not flood the log.

Today the connection code is written for SQLite and only tolerates MySQL. `absoluteDbName` prefixes any relative name with the application directory, so a plain server database name like "hxbtest" ends up as a path. `getDB` calls `QSqlDatabase::database(name, true)`, which quietly tries to open a closed connection on every call. `connect` calls `db.open()` and ignores the result. `configureConnection` sets host, port and credentials but no timeouts. With the driver defaults, a server that accepts the socket and never answers can stall a thread. `vacuum` always sends "VACUUM". `checkIntegrity` returns false for any type other than 0, so a MariaDB installation always looks damaged.

The name fix is simple: only type 0 is a file, so `absoluteDbName` takes the type and leaves server names alone. For hangs I'll pass MYSQL_OPT_CONNECT_TIMEOUT and read/write timeouts through `setConnectOptions`, with constants of 5 and 30 seconds. That way a dead server fails the statement instead of blocking.

For outages I want one critical line when the server is first found unreachable and one line when it answers again. A process-wide atomic flag with `exchange` handles this, and every open of a thread's own connection goes through a single helper so the rule holds there. SQLite skips the reporting, since a missing file is not an outage. Logging every failed open would flood the log at one line per statement. Retrying on every statement is also wasteful when each attempt can wait out a connect timeout. So each pool entry records `lastOpenAttemptMs`, and `getDB` opens a closed server connection again only after 1000 ms. SQLite keeps reopening on every call, which the existing missing-directory test relies on. I also accept `now < lastOpenAttemptMs` as a reason to try, so a clock that jumps backwards cannot block reconnection for a long time. Resetting `transactionCount` on that path matters, because a freshly opened connection holds no transaction.

A connection the server drops mid-use stays "open" from Qt's side. So I need an explicit `reopen` that closes and opens the calling thread's own connection. It refuses a handle that isn't the thread's current entry, and it reports through `transactionLost` whether a transaction vanished. `isConnectionLoss` and `isUnsentLoss` classify native error codes. Only 2002/2003/2006 guarantee the statement never reached the server, which is what a retry decision needs. `startTransaction` can use this directly: a BEGIN lost to a dead connection costs nothing to repeat, so it reopens and sets the depth back to 1. The query layer probably wants the same helpers for retrying reads and unsent writes; that still needs a look.

For maintenance, `vacuum` on MariaDB lists the tables with SHOW TABLES, backtick-quoting each name and doubling embedded backticks. It then fills the dialect's translation of VACUUM with them, which presumably maps to an OPTIMIZE-style statement with a %1 placeholder. An empty table list counts as failure. The integrity check for type 1 runs CHECK TABLE ... QUICK on a separate "_check" connection, because CHECK TABLE commits an open transaction. Any "error" row, or a "status" row that isn't OK, marks the database damaged. The header needs the new field and declarations plus a `dialect()` accessor. Tests need a `setServer` to point at a server. User loading should retry instead of failing for good at startup.

Tests should pin down a few things. Pointing at 127.0.0.1 port 1 must give failing queries and exactly one critical outage line in captured output. SQLite-only tests, such as the garbage file, the missing directory and the unknown type, should skip when the suite runs against MariaDB. The shared fixtures should run on either backend.